When the input device goes away during a recording, the take keeps what was captured up to that point, but only a warning sentence records where it ended. Callers after Stop need that point as a number so they can treat the rest of the take accordingly.

Today the recorder notes that the input went away (gone_, readable through InputGone) and, in JudgeTake, builds takeWarning_ from device_->GoneAtBytes() divided by bytesPerSecond. That byte count is only ever turned into text. The recording layer, CRecordingImpl::StopRecording, can read InputGone but has no way to learn where in the take the loss happened. I plan to keep the count in the recorder itself, in goneAtBytes_, set once in JudgeTake, and to expose it through a GoneAtBytes accessor. I prefer this to having the recording layer reach into the device, because the recorder already owns that judgement, and the value stays stable after the device is closed.

Start must reset goneAtBytes_ to 0 so that a later take does not report an old value. The caller sets m_inputGoneAtFrame from GoneAtBytes() divided by recmix::kFrameBytes only when InputGone() is true. Otherwise it sets -1, and StartRecording also resets it to -1. A test should make the input go away partway through a take and check that the frame matches the byte count. It should then check that a following normal take reports -1.